The two load benchmarks, BareRequestUnderLoad and RestReadUnderLoad, each spell out the same client counts and run settings separately. These can drift apart and skew the comparison. Both should be defined once, so they always run under identical loads and settings.

Right now BareRequestUnderLoad and RestReadUnderLoad are each registered with their own chain. Each chain lists Arg 1, 50, 200 and 500, then sets Iterations(1), UseManualTime and millisecond units. The two chains are the same today. But the point of running them side by side is to compare a bare request with a REST read under the same concurrency. If someone adds a client count to one and forgets the other, the results stop lining up without any warning. I want one definition of the loads in the anonymous namespace, applied to both benchmarks through Google Benchmark's Apply hook. A helper that takes a Benchmark pointer, loops over the client counts and sets the single timed-by-hand run fits that hook directly. Calling Apply is neater than a macro and keeps the names visible at the registration site.

ReadThroughLibpq takes no argument, so it keeps its own Iterations/UseManualTime/Unit chain. The helper has to sit above the namespace close, next to the benchmarks it serves. To check the result, the benchmark list should still show both under-load benchmarks at /1, /50, /200 and /500, each run once with manual time reported in milliseconds. That list should match what is registered today.